The tests that hold a game or tool to an ordinary player's file rights do this today only by taking away the superuser's power to read and search every file. When the suite runs as root, the program may still get past other file checks that an ordinary user would hit, so odd-owned files, shut-out registries and read-only databases are not tried as a real player would meet them. Every such test, across the suite, should run its program with exactly the file rights of its own user, under one clearly named helper.

Each of these tests starts a program through the runner with a shell prefix from the testutil helper WithoutReadingEverything. That helper returns a setpriv command clearing dac_override and dac_read_search from the bounding set when geteuid() is 0, and an empty string for anyone else. The name and the effect both cover reading only. These tests deal with files whose owner or mode is odd. OddOwnFile keeps such a file aside, OddRegistryShutOut expects "may not be read: its owner is", and OddRegistry checks that nothing is written outside the home. Under root there are probably still other file-right capabilities that let the program do more than its user could, so what these tests pin down is narrower than they mean to claim.

I am putting the prefix in its own support header, file_rights.h, which the unreadable-file header includes, and giving it a name that says what it promises: the program keeps only the file rights of its own user. Widening the old helper in place under the same name would leave a name that undersells what it does. Adding a second prefix next to it would let callers pick the weaker one by mistake. A single helper with one meaning is clearer, so I remove WithoutReadingEverything outright. Every caller then has to move, and none is left quietly on the old, narrower set.

Besides the five calls here, the same swap is needed in the unread-file test, the desktop saved-game test (where the leased case still passes ""), the island player helper, and the options program's read-only database test. The header comment that mentions setpriv should name the new helper, and so should the runner's note on `prefix`. For a non-root user the helper should still add nothing, as the old one did, because mode bits alone are enough then. The prefix must still exec the program, so that the pid the test kills with SIGTERM is the program itself and not a wrapper.

These tests need to give the same result under root as under a plain user. The refused run exits with 1 and names the shut file and its owner, the odd own file is kept aside and reported while the game still shows its window, and a registry host started without DISPLAY writes nothing outside the home. If a test passes under root only because root kept some other override, the helper does not yet cover everything a real player lacks. I still need to check exactly which capabilities the new helper clears.